Adding or subtracting number lists gives wrong results when the input items are not in ascending order, and a device's answer need not be sorted. For example, a list like "5,1-2" added to "3" should give "1-3,5", and subtracting an unsorted list should remove every number it names. A descending item such as "9-3" also throws the merge off, although the containment check already treats it as holding no number. Both operations should accept items in any order, pass over descending items, and always return an ascending, fully merged list.

Today NumberListAdd walks both lists at once, one item from each, and feeds them into a current interval through mergeInto. When an item neither overlaps nor touches, the current interval is written out and the walk moves on. This is a streaming merge, and it is only right if each list is already ascending. If a list has "5" before "1-2", the 5 is written out before the 1-2 comes up, and the output is neither sorted nor merged. NumberListSub has the same flaw. MergedReader joins an item into the current one only when it starts at or after cur.lo and touches it, and the items of b are read one by one on the assumption that they rise. An out-of-order cut item that lies below the current interval is skipped by the sub.hi < cur.lo branch and never applied to anything that comes later.

Descending items are a second source of trouble. readItem hands "9-3" back as lo 9, hi 3, which the merges then treat as a real interval. NumberListContains reads such an item as containing nothing, so both operations should do the same. In readItem I can loop past any item with hi < lo and go on to the next one, keeping the rule that the walk stops at the first item that cannot be read at all (hi == -1 or no progress in pos).

I could try to patch the streaming code so it copes with disorder, but that would mean lookahead or backtracking in two separate algorithms, and both are already fragile: the Add code carries a comment about a touching-item case that needs handling of its own. The simpler fix is to collect every readable item into a vector, sort it by lo, and do one merge pass that joins an item into the previous one when iv.lo <= out.back().hi + 1, taking the larger hi. Add then becomes collect a, collect b, normalise, and print. Sub normalises both sides and sweeps them together. For each from-interval it skips cut intervals that end before it, then walks the cut intervals that reach into it. It emits the gap before each one and moves cur.lo past it, and it stops once cur is used up. Because both vectors are sorted and disjoint, the skip index k only moves forward, and leaving it where it is after a break does no harm, since the next from-interval starts higher. The lists are small, so sorting costs nothing that matters. This lets me drop mergeInto and MergedReader and add the algorithm and vector includes.

The edge cases are an empty list or one with no readable items, which should give an empty string. A cut that covers an interval exactly should leave nothing, a cut strictly inside an interval should split it in two, and cut intervals that fall between the from-intervals should have no effect. The hi + 1 and cut[j].hi + 1 expressions would overflow at the int maximum, just as the old hi + 1 tests would. That boundary probably deserves a look, but I am not changing it here.

Outside this function, the appendInterval formatting and NumberListGetInterval stay as they are. Callers that relied on the output keeping the input order would now get sorted output. That is the intended behaviour, but callers are probably worth a quick check.

The tests should pin down that unsorted inputs to Add come out sorted and merged, "5,1-2" plus "3" giving "1-3,5". They should check that a descending item is ignored in both operations, that Sub applies cut items given in any order and splits an interval correctly, that items touching across the two lists merge, and that an unreadable item still ends the walk at that point.